The form's typed numeric inputs (batch size, pH, existing SO2, the free and molecular targets, tablet weight, solution strength) each sit in their own named member of FormTexts. Because of that, code that knows only which InputField is at fault can't get that field's text. I want the text reachable from the same field identity that errors already report, so every reader uses one vocabulary.

Right now FormTexts holds batchSize, ph, existSO2, targetSO2, targetMolSO2, tabWeight and solution as separate QString members. Here, AdditionCanBeWorkedOut and ReadWineCurves read texts.existSO2, texts.targetMolSO2 and texts.ph directly. Meanwhile the validators already return InputProblem tagged with InputField::Ph, ExistSO2 and the rest, so there are two parallel names for each field. I'm keying those seven texts by InputField in a fields map with a field() accessor. The alternative would be a switch over the members, but that only repeats the duplication. The selectors batchUnit, targetKind, source, form and additionUnit stay plain members, and so do existMolSO2 and the others that have no InputField.

I'm switching every reader over to field(): this file, PhProblem, TargetProblem, FirstAmountError, FirstInputError, ReadDoseInputs, the test's Batch helper and FirstDefaultsError call, and the fuzzer. The fuzzer can no longer brace-initialise in its old positional order, so it fills the map by hand and must keep the same line numbers. An absent key should read as an empty string, so TargetProblem's "Please enter target SO2." check still fires. Tests should pin that, and confirm each key in Batch still maps to the same field.